The UI layer pulls in Qt's print support just to show the printer setup dialog. The slideshow player links this UI code but never prints, so it is dragged into depending on the print module. Only the printing code should need print support.

Today TQtUi::PrinterSetup builds a QPrintDialog on the active window, names it PrinterSetupDialog1 and returns whether it was accepted. That means this file includes QPrintDialog and QPrinter, so every program that links the UI, the slideshow player included, also needs Qt's print support. I keep QPrinter as a reference in the interface, which a forward declaration can cover, and move the dialog itself out behind a plain function pointer. SetQtPrinterDialog installs it, and the printing code calls the installer, for example in TPrintForm's constructor before it creates its printer. I prefer this to a second TUi subclass, since it leaves the seam that tests swap untouched.

With no dialog installed, PrinterSetup returns false, as if the user had cancelled. The header comment has to say so. The installer probably still needs to keep the object name and the active-window parent. A test should check that PrinterSetup returns false when nothing is installed and passes back what the installed function returns.